Planning with the case-based types "Quorvel" or "only CBP" is always refused, even when a case base is loaded. Planning should be able to retrieve cases from the loaded case base and complete them. It should refuse only when no case base with cases is loaded. The run header should report truthfully whether footprint cases are used.

Today runPlanning refuses every non-generative type. It refuses with a "No case base is loaded" message when CaseCount is zero or less, and with "Case-based planning is not available" otherwise. It also hard-wires useFootprint to false. runHeaderText still prints " - Using Footprint cases" whenever ex.useFootprint is ticked and the type is not Generative, and that header would be wrong once case bases without footprint cases can actually be planned from. The header comment has to say that the case-based types work and are refused only without cases.

I give runHeaderText a hasFootprintCases parameter. When it is false, the header falls back to " - Looking cases: " with the count of cases to consider. I default the parameter to true so that existing callers keep today's behaviour. The footprint decision then lives in one place, where the run knows whether the case base has footprint cases. That is better than having the header read the workspace itself. A test should pin down three cases: Generative prints no case-based details; footprint ticked without footprint cases prints "Looking cases"; footprint ticked with footprint cases prints "Using Footprint cases".